The ovisctl test fixtures for edit and export each build the same "Halle" project with two relay outputs, Pumpe and Ventil, plus a day-recording path, and the statistics fixture builds its own three-message project in the same hand-written way. This setup should live in one shared place so the fixtures stay consistent and short.

Right now the OvisctlEdit constructor calls fixture.CreateProject("Halle"), fills two TIoRecord entries with Typ "Relais" and Bezeichnung "Pumpe" and "Ventil", writes them to kIoFileName, and then creates the directories for Daten/Datenausgabe/Ausgangsdaten/Tag.ofa. OvisctlExport repeats exactly these steps, and OvisctlStatistics builds a three-message project with parameters and a selection table in the same style. Any change to the layout has to be made in several places, and the copies can drift apart.

I'll move the pump-and-valve setup into a shared test helper in support/recording_projects.h. It creates the project and io table, makes sure the parent directory of the recording file exists, and returns the file path. The records stay local to each fixture because each test inserts different events. The constructor keeps calling fixture.ProjectDir("Halle") for `project`, so the helper still needs to use the name "Halle". That is worth a check when I write it. The helper must also create the directories, or WriteRecordingFile fails. The existing edit tests should pass unchanged, and that is the main thing to confirm.